The device-state record has to be built exactly once per process, and today nothing observable confirms that. A test or diagnostic cannot check that the shared accessor builds only one record, or catch code that quietly builds extra copies. We want a way to ask how many records the process has built, so the single-instance promise can be verified.

DeviceState has a public constructor that fills its tables, such as SYNCLOCK_TABLE from the sync-lock names and SYNCMODE_TABLE from the mode names. The intent is that the accessor builds one record and everyone shares it. Nothing records how many times the constructor runs, so a stray local copy or a second lazy init would go unnoticed. I'll add a static query on DeviceState, ConstructionCount, backed by an atomic counter in the anonymous namespace of the implementation file. The constructor increments it first thing. I prefer a counter over making the constructor private or deleting copies. That route would force changes wherever a DeviceState is legitimately made, probably tests too, and it needs a closer look before I commit to it. An atomic is cheap and needs no lock, since construction could race with a read.

A test should reach the accessor several times, and from more than one thread if practical. It should then assert the count is exactly one. Building a local DeviceState would bump the count, so that test must run first or compare deltas. While in the header I'm also fixing comment alignment in VgaAdjust and by InputEntryOf, and reflowing the name tables in the implementation; none of that changes behaviour.